A turned, supersampled picture shape is drawn from a stretched copy that the shape keeps, and its one test only checks a single first drawing with fresh draw buffers. Nothing shows that a shape drawn again with the same buffers follows changes made between drawings. Those changes include a mirror, a new picture of the same size, a turn the other way or further, a new margin, width, zoom or supersampling, a move, and a return to the first settings. A stale kept picture would go unnoticed. Each redraw should match the work picture drawn, turned and shrunk anew.

The existing test, ATurnedPictureIsItsDrawnWorkPictureTurnedAndShrunk, loops over cases and inlines everything. It fills a 13 × 11 picture with pseudo-random colours and makes the first column transparent. It builds an export transform at the zoom and draws the object once into fresh SDrawBuffers. Then it rebuilds the expected picture by calling the figure's DrawRaster into a full work picture and shrinking that with PnUtilRotateShrinkImage. Every case gets a new object and new buffers, so a drawing that reuses something kept from a previous one is never exercised.

I want a second test that uses one object and one SDrawBuffers across a series of steps. After each step it draws and compares against a freshly computed expectation. To avoid copying the existing body, I'll pull out small helpers. MadeUpPicture takes the seed by reference so successive pictures differ. ExportAt returns the export transform for a zoom. DrawnTurnedAndShrunk computes the reference image. ExpectDrawnAsTurnedAndShrunk draws, checks that drawn.index is set, and compares sizes and every pixel with the coordinates in the failure message. The old test then shrinks to setting up the placement and quality and calling the helper. The reference helper returns an Image, so it can't use ASSERT. It uses EXPECT_TRUE for DrawRaster and EXPECT_EQ for the rotate-shrink instead. The supersampling factor now comes from props2D.SupersamplingFactor() rather than the raw edgeQuality. That way the new test doesn't have to track the factor by hand. For the old cases this probably gives the same factor, but it's worth confirming the existing case qualities still pass.

The order of the steps is the heart of the test, because each step targets one way a kept turned picture could go stale. Drawing twice with nothing changed checks that reuse itself is right. Mirroring and setting a new picture of the same size leave the box and extent unchanged but change the pixels. Negating the angle is the sneakiest case: the extent is the same the other way round, so anything matched on extent alone would wrongly reuse the old turn. Turning a little further and then back to the first angle checks that returning to earlier settings doesn't pick up a copy made for another state. Widening the margin, making the shape wider, zooming and going to three-times supersampling each change the stretched size or the work canvas. Moving the shape should change nothing about its picture, so it guards against the reverse mistake of over-invalidation being hidden by a wrong result. The last step restores width, margin, zoom and quality but keeps the later picture and position, mixing old and new settings.

I'll express the steps as a table of a label and a std::function<void()>, which needs <functional>. SCOPED_TRACE carries the label so a failure names the step. The mirror and SetPicture steps assert inside their lambdas. A failed ASSERT there only returns from the lambda, but the pixel comparison that follows would still catch the damage.

The object is cast to SFigPic to reach MirrorHorizontal and SetPicture. SetPicture is called with a fresh MadeUpPicture from the same running seed, so it has the same 13 × 11 size and different colours.

What the test pins down is that, with shared buffers, every redraw is pixel-identical to a from-scratch turn and shrink of the current work picture. It uses exact equality rather than a tolerance, since any kept copy must give exactly what drawing anew gives.